Retract drops each model by guessing its object kind from the materialisation alone: a "view" model gets DROP VIEW and everything else gets DROP TABLE. That guess is wrong when a view-materialised model was built by the engine, which always writes tables. It is also wrong for a project's own custom materialisation, which may leave a view. The drop then fails or misses the object. Retract should drop the kind of object that the run command actually left on the target. Error messages in the progress line should also stay on a single line.

Today `remove_model` reads `get_materialization()` and maps "view" to VIEW and anything else to TABLE, then hands that to `_drop_from_target`. The run command does not build every model the same way. The framework's own materialisation builds a view for "view". The engine's roads (remote pushdown, extraction, Python models) build tables whatever the materialisation says. A custom materialisation may create either. So the kind has to come from the road the model was placed on, and the same logic should sit in core where it can be tested.

The core header gains `BuildRoad`, `built_kind`, `declared_kind`, a catalog query builder and a catalog-row reader. I resolve in layers inside `kind_to_drop`. First I call `built_kind` with an Unknown road, because "table", "incremental" and "ephemeral" are TABLE on any road. That lets me skip working out the road for most models. Otherwise I ask the road. I want the same placement the run used, so I call the Python `resolve_model_path` with the manifest, the profile's default target, the CLI target only when it differs from that default, and the origin links. I load the links lazily, once, and keep them in a `Roads` struct shared across the loop. If the execution path is the home delegate, the road is Framework; any other value is Engine. An ordinary Python error gives Unknown, with a debug log. I reject re-deriving placement in C++, since it would drift from the planner.

When the road still cannot decide (a "view" with an unknown road, or a custom materialisation built by the framework), I ask the target's information_schema over a connection named like the drop's. That name is now factored into `connection_name`. The lookup needs the schema and identifier separately, so I pull the splitting out of `rendered_table` into `split_table`, which `rendered_table` keeps using. The qualifier may be database.schema, so I take the part after the last dot. Dialects without information_schema get an empty query and skip the lookup. A failed lookup logs at debug and returns empty. Only non-ordinary Python errors propagate. If all of that yields nothing, I fall back to `declared_kind`, which is the old rule.

Edge cases in reading the catalog: the query lowercases both sides, so several rows can come back when names differ only in case. `kind_in_catalog` prefers the single row that matches exactly, else the only row. It returns empty when the result is ambiguous or the type is neither VIEW nor BASE TABLE. An empty schema matches any schema, and a lone row is still taken. "ephemeral" maps to TABLE, because dropping an absent table with IF EXISTS is harmless. Literals are quoted through the dialect's literal helper, so a name with an apostrophe is quoted correctly.

Separately, adapter errors often span several lines ("Runtime Error\n  Catalog Error: …"), and they end up inside the bracketed progress line. `failure` will pass its text through `core::one_line` before truncating to `kMessageLength`, and `progress_line` will also apply it, for messages that arrive by other routes. `run` builds the `Roads` value from `first_profile_target(profiles)` and passes it through.

Tests should pin down the `built_kind` table: view on Framework gives VIEW, view on Engine gives TABLE, view on Unknown gives empty, and a custom materialisation gives empty on Framework but TABLE on Engine. They should cover the exact duckdb query text with a quoted apostrophe, and an empty query for oracle. For the catalog reader: exact match, folded match, the exact one of two, ambiguity, two schemas, another type, and no rows. For `one_line`: CR/LF runs collapse to one space and leading whitespace is trimmed.